When the watch writes to a pipe that nobody drains, or its output file is a named pipe that nobody opens for reading, the write blocks for good. Ctrl-C, SIGTERM and SIGHUP then have no effect, because the watch only notices a stop between bursts. A stop signal should end the watch promptly whatever it is doing, with exit code 0 and no spurious write error. An output file must be either replaced whole or left untouched. The watch's messages on standard error should also be made terminal-safe like the rest of the program's.

In RunWatch, SIGINT, SIGTERM and SIGHUP are blocked, and any that arrive are read from a descriptor, `stopped`. That descriptor is polled next to the uevent socket between bursts. Everything in between runs with no way to see a stop. DeviceWatch::WriteOut calls fwrite and then fflush on `out_`. If the reader of a pipe stops reading, fwrite blocks once the pipe buffer fills, and the signals stay pending behind the mask. WriteMetrics has the same problem through WriteOutputFile when the output path is a FIFO with no reader: the open or the write never returns. The old comment, "the stop signals wait while a file is written", assumes the write finishes. With a pipe there is no such guarantee.

Unblocking the signals during writes would bring back the torn-file risk the mask exists to prevent. So I keep the mask and make every write that can wait also watch the stop descriptor. DeviceWatch gets StopOn(fd) to hold the descriptor in `stopFd_`, plus Stopping(), which asks StopPending whether a stop is waiting. For standard output, WriteOut flushes what stdio already buffered, takes fileno(out_), and writes straight to the descriptor with a helper that polls the descriptor and the stop fd together, giving up once a stop is pending. If that first fflush fails there is no clean descriptor to use, so the old fwrite/fflush/ferror path stays as the fallback. WriteOutputFile takes the stop fd as an extra argument, so the metrics file gets the same treatment. Its existing temporary-file scheme still has to leave the target either whole or untouched when it gives up. The one-shot Emit path calls WriteOutputFile without that argument, so the argument probably needs a default of "none".

A write that ends because of a stop is not a failure. WriteOut returns false but only complains when not Stopping(). WriteMetrics still clears `metrics_`, since the file's state is unknown, but stays silent when stopping. In RunWatch, a failed Start() or Finish() sets the code to 0 when Stopping(), and 1 otherwise. The loop then ends: at once when the code is 1, and at its next poll, which sees the stop, when the code is 0. The existing drain of pending signals before the mask is restored still consumes the stop, so nothing is re-delivered. StopOn has to be called before Start(), because the first scan already writes. A stop that arrives when no write is waiting is still caught by the poll in the loop, as before.

The messages are the second part of the task. The one-shot program has a local Complain that passes messages through TerminalSafe. The watch prints with a bare fprintf, even though its errors carry paths from sysfs and from the output path. I move that helper out into ConsoleComplain, declared in console_app.h, and use it for every watch message: the socket error, "cannot wait for signals", "cannot wait for device events", "cannot read device events", and Complain's repeated-message path. The command-line error message in the one-shot program goes through it too, followed by the separate "Try --help" line.

One small thing to keep right: errno after the direct write has to be the write's own error for the complaint to be accurate. Since the complaint only happens when we are not stopping, the stop path never reads errno.

Tests should cover these cases. A watch writing to a pipe nobody reads must exit with 0 soon after SIGTERM, with nothing on stderr. The same must hold with `-o` pointing at a FIFO that has no reader. When a stop interrupts a metrics rewrite, the target file must hold either its previous contents or the complete new ones. A failure not caused by a stop, such as the reader closing the pipe with SIGPIPE ignored, must still exit 1 with the "cannot write to standard output" message. A path containing control characters must come out escaped in the watch's complaints.